Opening a large project from text is slower than it needs to be. After parsing, the loader walks the whole JSON tree a second time just to check nesting depth and protected credential keys, on files that almost always pass. Loading should skip that extra walk when the tree is already known to be clean. Error messages, including the depth-limit one, must stay the same, and members that migration drops must never cause a rejection.

Today `loadProjectFromJson` parses the text into a monotonic arena with `max_depth` of 512, so that over-deep files get the nesting message rather than "invalid JSON". It then runs `migrateProjectPayloadInPlace` and hands the tree to `validateProjectPayload`, which always calls `validateImportedPersistedState` and walks every node again. My plan is to move parsing into a helper that tracks depth and protected keys while it parses, and returns the tree plus a flag saying whether the full check is still needed. A new `importedStatePassed` field on `ValidateProjectOptions` lets the loader skip step 2 when the parse found nothing. I'm not making the parser throw directly, because a member it flags may be one that migration deletes. The flag only forces the ordinary walk after migration, so the verdict is the same as before. Migration adds only shallow members, so a tree that parsed clean stays clean. The overload that takes an already-parsed `boost::json::value` keeps the default and still walks.

Since the key check now runs on every key during parsing, I'll also reorder `normalizedKeyIsProtected`. The suffix tests come first, then a switch on length for the exact names, and the substring searches only run when the key is long enough.

Tests should check three things. A 64-deep array under `nodeNotes` must fail with "Project file exceeds the maximum JSON nesting depth of 64." and leave the state untouched. A version-4 file whose protected keys sit only in members that migration removes must load without error. A pre-parsed value with a protected key in `zarevLabels` must also load cleanly.